The app now has a Unicode view next to the ASCII, HTML and key tables. The UI benchmark suite times table switches, exports and settings, but it has nothing for scrolling through that view. Paging through the CJK ideographs is the case to watch, because every row a keypress brings on screen gets its character name as it is drawn. I want a benchmark that times one PageDown there and reports it against the same per-action frame goal the other actions use.

The benchmark file registers a set of actions and runs each with Medians: milliseconds, nine repetitions, aggregates only, real time. A reporter then compares each median with one 120 Hz frame. The Unicode tab's list is built lazily. Switching to TablesPanel::kUnicodeTab opens it, and Window().Unicode() returns the UnicodeList. So the setup selects that tab, lets the window settle and gives the list focus so a key press reaches it. Each iteration should time only the key press and the repaint that follows. I pause timing while SelectCodePoint puts the selection on a known row and Settle runs, then resume. I send a real QKeyEvent for Qt::Key_PageDown to the list and Settle again, so the drawing of the new rows, which includes fetching their names, is inside the timed part.

I start at 0x4E00. That is where the CJK ideographs begin, and it puts the names being drawn in that block rather than in a short Latin range. After each press I continue from the newly selected code point, so later iterations page onto rows not yet drawn. If nothing is selected I fall back to 0x4E00. Afterwards I switch back to tab 0 and call CheckNoMessage, as the other benchmarks do, so the Unicode view is not left open for benchmarks that run later. I also need the unicode_list.h include and a BENCHMARK registration with Medians.